The randomized decoder stress test and the nearby simulator sources and tests do not match the project's formatting style. Some lines run past the column limit, short switch cases sit on a single line, trailing comments are aligned to different columns, and some argument lists wrap in odd places. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the configured style, so that a formatter pass leaves them unchanged and later changes show only real edits. Test behaviour must not change.

The random-streams test builds a simulated camera stream from a `RandomCase`, feeds it to the decoder harness in randomly sized chunks, and checks the counters and frames that come out. The logic is fine. The layout is the problem. The `EXPECT_EQ(h.Decode(...), 1)` call inside the feed loop is one long line. The `Settings` signature wraps at a point the formatter would not pick. Two `INSTANTIATE_TEST_SUITE_P` entries overrun the limit. The switch that maps each `fault_kind` to an expected counter puts every case on one line. The trailing comments on `RandomCase`'s members are padded wider than they need to be.

The cause is that these files were not run through the formatter, or were run under different settings. The configured style evidently keeps case labels on their own lines. It also allows a short loop body to sit on the same line as its `for`, which is why the nested pixel-check loop should fold onto one line. It also aligns trailing comments to the shortest common column. I could hand-edit only the worst lines, but that leaves the files in a state the formatter still wants to change. The only stable fix is to apply the formatter's output exactly, even where it looks slightly worse. Examples are `1);` sitting alone under the `Decode` call, and the final `80000` and `200000` fields dropping to a continuation line.

The same treatment applies to the simulator sources. The `kAllFaults` initializer gets rewrapped. The condition in `needs_later_line` gets split differently. `fault_name`'s switch needs one case per line. The words calculation and the "frame too large" return in `check_settings` need to be broken up. The camera-stream test has aggregate-initializer tables whose column alignment shifts, and `SCOPED_TRACE` and `ASSERT_EQ` streams that are too long. The header's `fault_kind` and `stream_settings` trailing comments need re-aligning. Other files probably need the same pass, and I will run the formatter over the whole test and simulator tree, not only the files I noticed.

The main care point is that nothing semantic moves. In the fault switch, the `invalid_word` case must keep its bare `break` with the "dropped without a count" comment attached, and every other case must keep incrementing the same field of `expected`. Since none of the cases fall through, splitting them onto separate lines changes nothing. The folded pixel loop must still be the body of the inner `for`, nested under the `y` loop without braces. The same expression must still compare against `(x + y + r.frame_number) & 0x3FFF`.

Tables need the same care. In the camera-stream test, re-flowing the geometry cases two per row must keep the same five entries in the same order. The fault-kind cases must keep all twelve pairs, including the `-1` lines. In `check_settings`, the sum is still `gap + height * (headers + width) + headers`, compared against `kMaxFrameWords`. Error message strings must stay byte-identical, because callers or tests may compare against them.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they are, with the same parameterized case names. These names come from `m_Name`, and no string literal changes. Running the formatter a second time and seeing no diff is the check that matters. If the project has a format-check target, that is where this is pinned down going forward.